When an INI store reloads the same file it was loaded from, it first writes its in-memory copy back to disk if auto-save is on or a save-first reload is requested. That silently clobbers any edits another program made to the file in the meantime, even when nothing in memory has changed. A reload of the same file should pick up what is on disk now. Writing back should happen only when there are real unsaved changes.

Right now `IniFile::Load` calls `Save()` whenever `saveFirst || autoSave_` holds, as long as the previous load did not fail on an existing file and `path_` is non-empty. It never checks whether the new path is the one already loaded, or whether memory differs from what was last read or written. So refreshing the same file pushes a possibly stale snapshot over the newer disk contents before reading it back, and the refresh is pointless. The fix I want is to skip the pre-save only when the path matches the current one (compared case-insensitively with `text::EqualsNoCase`, since these are Windows-style wide paths) and memory is clean. Switching to a different file still saves first, as before. If there are unsaved edits, I keep saving, because dropping user changes would be worse than overwriting an outside edit.

To know whether memory is clean, I need a dirty flag, `modified_`, in the class. `SetString`, `DeleteKey` and `DeleteSection` set it. They set it only on the paths that really mutate, so the early returns for a missing section or key leave it untouched. A successful `Save` clears it, and so does `Load` after the reset. Tests should cover several cases. Reloading the same path with an unmodified store must not write, even with auto-save on, and must pick up external edits. Reloading after a `SetString` must still write first. A path that differs only in case counts as the same file. Loading a different path still saves the old one.